The check that decides whether a name search runs through the indexes or by reading rows in the statement's order costs more the more columns are searched. Each column is counted separately up to its own cap of a couple of thousand, so a search over several columns can walk several times that many index entries before deciding. The probe should stop after a single, smaller total across all columns, so it stays a matter of a millisecond however many columns there are.

Today `prefixReach` returns `Scan` if any column lacks an index. Otherwise it builds one scalar subquery per column, each counting at most `kFew` (2000) rows from `SELECT FIRST 2000 ... STARTING WITH :PREFIXO ORDER BY` that column, and adds them together. Every column is walked to its own cap, so with three columns and a common prefix the probe touches up to 6000 index entries, and the count it returns can reach three times `kFew`. The cap was meant to bound the probe's cost, but it only bounds each column.

I will keep the per-column `FIRST kFew` walks in index order and join them with `UNION ALL` inside a derived table. An outer `FIRST kFew` caps the rows that `COUNT(*)` sees at `kFew` in total. The engine should then stop pulling rows from the later branches once the cap is reached, though I still need to confirm that it does. `UNION ALL` rather than `UNION` avoids a sort and deduplication. A name matching in two columns still counts twice, as it did with the sum. I am also lowering `kFew` to 1000. A prefix judged "many" can now be sparser, so I am rewording the comment to say a screenful turns up within some tens of thousands of rows. The header comment describing the method changes from "a couple of thousand" to "a thousand". A test should check that with two indexed columns, each holding well over a thousand matches, the reported candidates stop at 1000. It should also check that rare prefixes still add up across columns and still go through the indexes.